The editor windows each handle command enabling in their own way. Some expose an idle action list through Actions(), and the toolbar designer and button editor have their own UpdateActions(). Tests and callers have to know which form each window uses. Every window should offer the same command table, refreshed the same way, so that enabling stays consistent and can be tested the same way everywhere.

Today the variables window and the extra-pages window hold a TIdleActionList pointer and expose it through Actions(). Tests call Actions().Update() and then read isEnabled() on the tool actions. The toolbar designer and the button editor instead expose UpdateActions(). The toolbar widgets file has its own ConnectIdleUpdate, which hooks the event dispatcher's aboutToBlock signal, and a MakeCommand helper. So there are several overlapping mechanisms. I want one command table type behind a Commands() accessor that every window shares, rather than keeping the idle list and bolting the toolbar windows onto it.

The headers swap the forward-declared TIdleActionList and the FActions member for a TCommandTable and FCommands. The sizeHint overrides also go from these headers, which probably needs a look at where the client size now comes from. In the variables test I include the command table header instead of u_IdleActions.h and call Commands().Update() before checking that tbtnDelete is enabled, and again before the screenshot, which still expects 572×384. The tests should pin down that one Update() call gives the same enabled states as before, including the selection-dependent cases.